Show, hide and skin-change animations on layered cover windows do far more work per frame than they need to. Every frame, roughly every 12 ms, builds and tears down a screen-compatible DC and a 32-bit DIB and premultiplies the whole image again, even when only the window's overall opacity changes. On large forms this costs CPU and can make fades stutter. Frames whose picture is unchanged should cost little more than the opacity update. Premultiplied colours should also round rather than truncate, and the visible result of every animation must stay the same.

Today each frame goes through PresentLayered. It gets the screen DC, creates a compatible memory DC and a top-down 32-bit DIB section, and premultiplies every pixel of the straight-alpha Bitmap32 into it. It then calls UpdateLayeredWindow with a BLENDFUNCTION that carries the frame's constant alpha, and frees everything again. RunShowStepping calls this every frame after ComposeFrame has drawn into a work bitmap. TacHideTimer::Step does the same from its timer, and AnimateFormAppear and AnimateReappearAfterSkinChange use it for their first and last presents. So a plain fade, where the picture is the whole snapshot and only alpha moves, still costs a full compose, a full premultiply and a full GDI allocation cycle on every step.

My plan is an object that lives for one animation and owns the memory DC, the DIB and its bits pointer. It rebuilds them only when the size changes. It also takes a flag that says whether the picture changed since the last present. When it has not, UpdateLayeredWindow runs again on the bitmap already selected, with only the new constant alpha. I could instead cache inside PresentLayered with static state, but the hide fade runs on a timer and can overlap a show on another form. Per-animation ownership is clearer. The hide timer holds its presenter in a unique_ptr, creates it in StartFade and drops it in EndFade next to the other fade state. The show and skin-change paths keep one on the stack.

The premultiply loop gets fast paths: alpha 255 copies the pixel and alpha 0 writes zero. The other values round with (c*a+127)/255 instead of truncating. After writing the bits I call GdiFlush so GDI sees them before the update. The DIB and the DC are created with a null DC, and the screen DC is taken and released around each UpdateLayeredWindow call only. Release puts the old object back into the memory DC before deleting it, then deletes the DIB and clears filled_, so the next present always fills again. If Prepare fails, Present just returns, as the old code did when the DIB failed.

The callers have to say when the picture changed. In RunShowStepping a stretched frame still composes into work and presents it as changed. A whole frame presents the snapshot itself, marked changed only if the previous frame was not also whole, which I track with wholeShown starting false. In Step, whole frames present FadeSource with changed false. That rests on the belief that whole frames only come first, right after StartFade presented FadeSource. The ShowFrames/hide frame ordering for every mode still needs a look to confirm this. If a stretched frame could come before a whole one, the stale bitmap would be shown. Step also refuses to run without a presenter.

The start-up presents before ShowWindow and the final present at the final alpha go through the same presenter, so the final one reuses the cached bitmap when the size matches. They are still marked changed, since the last stepped frame may have held a stretched work image.

Tests should pin down several things. A run of whole frames premultiplies once and then only changes alpha. A stretched frame followed by a whole frame re-fills with the snapshot. A size change rebuilds the DIB. Release followed by Present fills again. Exact premultiplied values should be checked for alpha 0, 255 and some midpoint, to pin the rounding. Last, every show, skin-change and hide mode should end on the same final image and alpha as before.